The "相关医生" screen, where a user finds doctors by area, still inherits its table, its layout and its paging from the shared list base controller, as several other list screens do. We want these screens to own their table directly, so that the base class stops dictating layout and the screens can be moved off it one by one. For this screen, nothing the user sees should change. The filter bar stays above the doctor list. The list waits for the hospitals before its first page, and it reloads whenever the hospital or the title/level filter changes. Load-more, the empty text and row taps keep working as they do now.

Today AreaChooseDoctorViewController derives from BaseListViewController. It reaches the table through tableView(), puts the drop-down filter bar into the base's contentLayout() at index 0, and gets its paging from base helpers. These include reloadList(), pageComplete(request) for the request's complete step, and showPage() for filling m_rows. The row tap probably reaches didSelectRow through a virtual in the base. The other list screens are being moved to BaseViewController, each creating its own TableView, laying it out and driving a ListPaging object. This screen is one of the last holdouts, and it has to follow the same pattern.

I'll derive from BaseViewController and call its viewDidLoad. In viewDidLoad I'll create m_tableView named "tableView", so styles and lookups keyed on that object name keep matching. I'll give it the same cell delegate, model, load-more flag, empty text and empty-view object name as now. rowTapped connects straight to didSelectRow, because nothing in the base dispatches taps any more. A QVBoxLayout with zero margins and spacing holds m_listView on top and the table below with stretch 1. This keeps the old order, where the bar was inserted ahead of the base's table.

Paging becomes a ListPaging in Pages mode, built around m_tableView, whose request callback is requestPage. One detail matters here. ChooseHospitalViewController and LocalMessageListViewController reload right after building their paging, and ChooseDoctorViewController does the same through its own reloadList. This screen must not do that, because the doctor query needs the hospital data first. The first reload therefore stays in the complete step of loadHospitals, now as m_paging->reload(). A comment will point to startLocating so nobody adds an eager reload later. chooseHospital and sureBtnClick switch to m_paging->reload() too.

In requestPage the first-page branch still clears m_rows and turns off the empty state on m_tableView, so stale doctors from an earlier filter never show while the new filter loads. The request chain uses .page(m_paging, request) in place of .complete(pageComplete(request)), matching ChooseDoctorViewController and ChooseHospitalViewController. Success hands the doctors and AreaDoctorFinding::totalPages to m_paging->show. In LocalMessageListViewController, show returns whether the answer still belongs to the current request. Here success only forwards to it, so I don't need to check that return. Load-more used to come from the base as well. I'll add a loadMore() that forwards to m_paging->loadMore(). It probably has to match a declaration or slot the header or the table expects, and I still need to check how it gets wired.

The header needs matching edits. That means the new base class, the m_tableView and m_paging members, the includes for TableView and ListPaging, and the loadMore declaration. Any override of the old requestPage virtual loses its meaning and should become a plain member function. I also need to check whether anything else calls tableView() or reloadList() on this controller. Those calls have no base behind them any more.

A test should pin down several things. No doctor request goes out before the hospital call completes, and exactly one first-page request follows it, even when that call fails, since the reload runs in complete. Choosing a hospital or confirming the title/level grid clears the rows and asks for page one again. Scrolling to the end asks for the next page, until the last page reported by totalPages. An empty answer shows "暂无相关医生". Tapping a row reaches didSelectRow with the right section and row. The widget order should also be checked: the filter bar sits above the table at barHeight, and the table takes the remaining space.